PNG pictures on pages always show the error picture today, in the window and in the batch commands. Users want a window option, "Afficher les images PNG", to see them decoded. Batch rendering, text output and benchmarks need a `--png` switch to produce the same results.

This header declares the batch helpers, such as FileTypeOf and FixedMomentOf, that read a TBatchOptions. The image loader recognises PNG but refuses to decode it, and nothing in the batch path can ask for decoding. The loader will take a TPngPictures value, and the cache will be told which value to use. So the batch side needs a helper that turns the parsed options into that value. It gives Decoded when --png is present and Refused when it is absent. The batch pane then hands it to its cache. I put it next to FixedMomentOf rather than testing the flag inline in each command, so that render, text and bench all read it the same way. That means the header includes the image loader header for the enum.

The batch pane ignores the window's saved setting, so batch output depends only on the command line. That keeps renders reproducible. Each command also has to list --png among its accepted switches, or the parser will probably reject it. Tests should check that one PNG page renders as the error picture without --png and as the decoded picture with it. They should also check that text and bench accept the switch.